When a root is left open across a fraction and a part under it holds a sign that moves where the root's bar begins ("&"), the bar drawn for later parts starts at x 0. It runs from the left edge across the whole line. Measuring a part should not disturb where the open root's bar starts. The bars over the content and the denominator should begin where the root's bar actually began.

MeasurePart sets X and Y, puts the part into A_S and calls MeasureMathText to get its width back in LLT. That measuring walk starts from x 0. If the part contains "&" under a root that is still open, the measuring moves the bar start TXM to that x-0-based position. Afterwards the parts are drawn in place with the root still open, so the bar for the following content is drawn from x 0 across the line. The smallest fix is to save TXM before measuring and restore it afterwards. That keeps the measuring's other effects, and LLT, exactly as they are. Measuring with X already at the drawing position might look like an alternative, but the part is measured from the origin for a reason I shouldn't disturb. Saving and restoring is local and changes nothing else.

The test draws "!x+ﾀ&1/2ﾀﾝ" at x 500 and checks where the drawing ends, 650. It then collects the root bars, which are lines of width 3, in the view. Expected: over "x" and "+" from 528, over the denominator also from 528, and over the numerator's "1" from 618, after the sign. None of them should start at 0.